The tier-1 converter decides what counts as white space in several places, and they do not share one answer. The attribute lexer keeps its own private white-space test, while the scanner code asks a different helper. If these disagree on a character such as a form feed, attributes and surrounding text get split differently. I want one shared definition of white space used throughout the tier-1 conversion, with attribute lexing behaving exactly as it does today, so that later fixes to the rule apply everywhere at once.

Right now `Tier1AttributeLexer::next` relies on a file-local `is_space` that accepts tab, line feed, form feed, carriage return and space. It uses it to skip leading space before a name, to skip space on both sides of `=`, and to end an unquoted value, which also stops at `>`. The scanner meanwhile calls `is_ascii_space` for trailing-space trimming, marker spacing and the check that only white space sits between table cells. Two predicates for one idea can drift apart, and nothing ties them together.

I'll drop the local helper and call the shared `scan::is_ws` from `common/scan.hpp`, and move the scanner call sites over to it as well, rather than pointing the lexer at `is_ascii_space`. That way the converter depends on one scanning primitive. First I need to confirm that `scan::is_ws` accepts exactly those five characters. A different set would quietly change how attributes split. Form feed is the subtle case. `ends_name` deliberately leaves it out, so a form feed inside a name stays part of the name, but the skip loops still treat it as space. That asymmetry has to survive, so `ends_name` stays as it is. I should also check whether anything still needs `common/ascii.hpp` before dropping that include.

Tests should pin the lexer's behaviour. Cover names and values separated by tabs, CR, LF and form feed. Cover a form feed inside a name. Cover space around `=`, and an unquoted value ending at white space versus at `>`. For the scanner, only white space may stand between table cells.